The random-board test for JoinJunctions builds its starting board by assembling a code string and loading it, then compares against that hand-built string rather than against what the board reports holding. It should caption each cell directly and take "before" from the board, keeping about half the cells blank.

Today SettlesOnRandomBoards draws a number from 0 to 22 per cell, keeps it as a glyph if it is below kGlyphCount and otherwise uses glyph 0, turns each into a code with GlyphCode, and loads the string with board.Fill. The later checks compare board.Codes() against that string. So the "before" side is my own encoding, not the board's own reading of its cells, and the setup takes more lines than the check it feeds. I would rather caption each cell with SetCellCaption and GlyphCaption, then read before from board.Codes(), so both sides of the comparison come from the same place.

For the pick I use std::max(0, int(random() % 23) - 11): values 0 to 11 give glyph 0 (blank) and 12 to 22 give glyphs 1 to 11. That probably keeps the roughly-half-blank mix, though it assumes glyphs 1 to 11 exist, which I should confirm against kGlyphCount. std::max needs <algorithm>. The test should still pin down that blanks stay blank, every arm between two line cells is answered, and a second run changes nothing.